When Ctrl+C is pressed in the terminal, the terminal is closed, or the user logs out, the signal reaches the program's whole process group, web engine processes included. Those processes can die before the page has written the writer's last keys, and the typing is lost. The engine's processes should survive such a signal long enough for the page to save.

Today the host opens the display with gtk_init_check and then builds the host and web view. The engine's threads and processes start afterwards and sit in our process group with default dispositions. A group-wide SIGINT, SIGHUP or SIGTERM therefore kills WebKitWebProcess and WebKitNetworkProcess directly, even if the host itself would handle the signal and flush the text. The fix is to hold the ending signals in a form that children inherit, before the engine starts anything. I call it right after gtk_init_check, because what GTK starts during its own initialisation is not the engine's.

One edge case is the session bus. When the desktop gives no session bus, GLib starts one with dbus-launch while the web view is being made. That daemon and the services it starts serve the whole display and must not inherit held signals. So first I resolve the session bus address synchronously with g_dbus_address_get_for_bus_sync and free the result, and only then hold the signals. The harness needs to spawn a run that leads its own process group and to list that group's processes. The test should check that the WebKit processes are in the group, send the signal to the whole group about 100 ms after the last key, and confirm the text was written.